The scan-output test for a filter step the library refuses depends on speck removal being unavailable. When the filter library does remove specks, the test skips, so nothing checks that a refused step stops the scan with its code and a readable message. I want this behaviour covered on every build: the scan stops with the filter error, and the message names the page, the code and what the code means.

The current test writes a sheet into the feeder, asks for `NoiseRemoval=2` and runs `ScanExecForVEXO`. If the call returns 0 it skips with "the filter library removes specks". So the test only does anything while that step is missing from the library. Once the library supports it, the refusal path (`APLIF_ERR_FILTER`, a positive status and the "Page 1 could not be processed (filter error N" text) goes untested, and it stays untested without anyone noticing. What I need is a step that fails for certain. Automatic orientation fails when the recognition engine has no data, and pointing `TESSDATA_PREFIX` at an empty folder does that on purpose. So I'm deleting this test from the scan-output suite and rebuilding it in the scan-fault suite.

Environment and engine state belong to the process, so the failing scan runs in a child through `RunChild`, the way the full-disk case there does. The child test is disabled and skips unless `VISTEL_FAULT_CHILD` is set. It sets `AutoOrientation=1`, expects `APLIF_ERR_FILTER`, and accepts either `IMG_FLT_ERR_IDR_LOAD` or `IMG_FLT_ERR_IDR_PAGE`, because the engine might fail at load or at the page. The child's include of the filter header supplies those codes. It also checks that no events were recorded. The parent checks that the child passed, that stderr contains "Page 1 could not be processed (filter error 2", and that the text mentions the recognition engine. That pins down both the code and its explanation.